Creating a settlement receipt reserves its source orders by reading each order's settle_orders_ids list, appending the new receipt's id in the application, and writing the list back in a separate update. On SQLite, an order that changed between the unlocked plan and the writer lock also forces the whole plan to be rebuilt. The reservation should be recorded atomically at the moment the orders are locked. A receipt created at the same time on an overlapping order should then wait, see the first reservation and be checked against it, so no receipt id is lost from an order and no order is over-settled.

Today `create` builds a `CreatePlan` through `planCreate`, which calls `lockOrders` to read the source orders and keeps them in `plan.orders`. On SQLite this happens before the writer lock without row locks. Under the lock the orders are read again, and if the hash differs from the planned one the whole plan is made again. On PostgreSQL the plan is made once inside the transaction with `lockRows`. `writeCreate` then inserts the receipt, builds the rows from the planned order values, and for each order rebuilds the settle_orders_ids JSON array in C++ and writes it back through `CompanyTable::updateEach`. So the reservation is a read, then a compute, then a separate write. Its correctness rests on the earlier lock or the equality re-check, and the re-check costs a second full read plus a possible replan.

I want the append to happen in the same statement that locks and returns the orders. I will add a `claimOrders` that runs an UPDATE over the order table joined to a VALUES list of the sorted ids. It filters on company_id and is_deleted = 0, sets settle_orders_ids to either `["id"]` when the list is `[]` or to the old text minus its closing bracket plus `,"id"]`, and uses RETURNING for the same columns `lockOrders` selects. That relies on settle_orders_ids always being the compact form `jsonColumn` writes and on ids never needing escaping, which I should confirm. Because the claim needs the receipt's id, `writeCreate` must insert the settle first, and claim and check the orders afterwards. A refusal then returns an error and the caller rolls back the receipt along with the claim.

To keep the two queries in step, I will factor the column list into `orderColumns` and the sort-and-dedupe into `sortedIds`, and `lockOrders` will use both. The comment says the claim locks in id order like `lockOrders`. Whether an UPDATE with FROM actually visits rows in that order on each engine probably deserves a look.

`CreatePlan` loses its orders field and `planCreate` takes `readOrders` instead of `lock`. On SQLite, `create` still plans with an unlocked read first, so a receipt refused for its orders never takes the writer's turn. Under the lock it only replans, without re-reading orders, if the first plan was a refusal kept for the idempotency key. Otherwise the claim inside `writeCreate` does the authoritative read and the check. On PostgreSQL the plan skips the orders and the claim does all of it. The old compare-and-replan branch goes away. A replayed receipt returns before any claim, so replays no longer touch the orders.

Edge cases: duplicate order ids in the draft collapse through `sortedIds`, so the id is appended only once per order. Orders of another company or deleted ones are not updated and are missing from the result, so `checkOrders` must still refuse them, as it did for the filtered `lockOrders` result. The returned rows now already contain the new id in settle_orders_ids, and the row state in `settle_rows` is computed from settle_money and settle_chargeoff_money, which the claim does not touch. I need to make sure `checkOrders` and `reserved` do not count the receipt against itself. Its settle_rows are inserted after the check, so `reserved` should not see them. Both UPDATE … FROM and RETURNING need a recent enough SQLite.

Tests should pin down several things. A receipt on an order with an empty list yields a one-element list, and one on an order with existing ids appends to it. A refused receipt leaves neither a settle row nor a changed settle_orders_ids. Two receipts created concurrently on the same order both end up in its list, or the second is refused for over-settlement. An idempotent replay leaves the order's list unchanged.